The equation-of-time caption shows "- 0分 0秒" when the value is less than one second below zero. A zero reading should never carry a minus sign, just as the result fields never show "-0.00". Values of a full second or more below zero must keep their sign.

Right now equationOfTimeCaption puts "-" in front of the caption whenever equationMinutes is below zero, and only then builds the minutes and seconds from the absolute value. minutesSecondsCaption truncates both the minutes and the seconds. So a value like -0.001 minutes truncates to 0 and 0 but still gets the minus sign. The sign has to depend on what is actually displayed, not on the raw sign. I'll change the helper to return the truncated minutes and seconds instead of a string. That lets the caller see whether both are zero and drop the "-" in that case. Checking the raw value against a threshold would copy the truncation logic and could drift out of step with it.

Tests should pin down that -0.001 gives " 0分 0秒" and that exactly -1/60 still gives "- 0分 1秒". That second case checks that one whole second survives truncation. The existing cases, such as -0.25 giving "- 0分 15秒", must keep passing. The fuzz checker for the caption should also reject any negative caption whose minutes and seconds are both zero.